The About dialog is awkward to use from the keyboard. Focus does not start on the Ok button. The credits box swallows every key, so Escape does not close the dialog, Tab does not move focus, and keyboard selection for copying does not work. The window can also come out too narrow for its title bar to show the full title. The credits should refuse typing but let these keys work, and the title should be fully visible.

Right now frmAbout::eventFilter returns true for every KeyPress aimed at txtCredit or its viewport. That blocks typing, but it also eats Escape, Tab, the arrow keys and the shift-selection keys, so the dialog cannot be dismissed or navigated while the credits have focus. The filter only needs to block keys that would insert text. I plan to cast the event to QKeyEvent and swallow it only when its text() is non-empty and its first character is printable. Escape and Tab produce control characters or no text, so they pass through to the dialog and focus chain. Arrows, Home, End and Shift combinations produce empty text, so they still move the caret and select. Setting the credits read-only might look like another route, but the filter is already in place and the double-click handling lives beside it, so I am narrowing the condition there instead of restructuring. A test should check that a letter key press on txtCredit is consumed, and that Escape, Tab and a shift-arrow press are not.

In the constructor I give the Ok button initial focus so Enter and Space act on it straight away. The window width comes from adjustSize(), which sizes to the contents. The title, which combines the product title and caption 27, can be wider than that, so the title bar truncates it. I set a minimum width from the font metrics' horizontalAdvance of windowTitle() plus a margin of 140 before calling adjustSize(). That margin is a rough allowance for the title-bar buttons and icon, and it probably varies with platform style.